Double-clicking a settings document (.dat) or a glyph list (.tll) in the file manager starts the application, but the file is ignored. Whatever is named on the command line should be opened as the menu commands would open it. A .dat file is loaded as a document. A .tll file, matched in any letter case, is loaded and its glyph list is shown. A file that cannot be read gets the usual "can't open" warning and leaves everything else alone.

Today main parses only the simulate, serial and screenshot options, and nothing reads a positional argument. I want one startup helper next to start_model that takes the model, the ui and the path. It chooses by a case-insensitive ".tll" suffix and calls load_glyph_list or load_document with the absolute, encoded path. If that fails it raises warning_box with text::kCantFileOpen. It returns which kind was opened, so main can bring up the glyph list. That list is modal, so main queues run_command(kGlyphList) with a zero-delay timer and it runs only after the window is shown and the event loop has started. Keeping the logic in the model layer means it is testable without a window.

The test should pin down three things. A .dat path sets document_path. Then a "g.TLL" path, with uppercase deliberately, sets glyph_list_path and leaves document_path as it was. Then a missing file returns none, leaves both paths unchanged, and shows exactly the one warning text. Both existing files are created empty, so I am assuming the loaders accept empty files; I should check that they do. The ui recorder is cleared between cases. It should also check that a successful open shows no message at all.